The public catalogue needs its own login role on a shared server. Today the only way to make one is `runtime-role`, and the role it makes reads and writes the rows of every table. That is far more than a catalogue open to the public should have. I want an `opac-role` command that works like `runtime-role`: same name rules, same password handling, same refusal of roles that can do too much, same single transaction. The role it makes should get only the access the catalogue needs.

GrantRuntimeRole does everything in one block. It refuses a dialect without roles and opens a Transaction. It checks the name against the plain lower-case pattern and reads rolsuper, rolcreaterole and rolcreatedb from pg_roles. It creates the role, or changes its password when one is given. It then runs the dialect's runtimeGrants and asks the server what the role must not be able to do. Only the grants and those final checks are specific to the runtime role. Making, checking and re-passwording a login role is what a second role needs too.

I could give GrantRuntimeRole a grant list as a parameter. But the OPAC role probably needs different grants and different final checks, so that would turn one clear function into a configurable one. Instead I'll move the login-role part into its own function, MakeLoginRole. It opens no transaction of its own, so it runs inside the caller's, and it reports through `existed` whether the role was already there. GrantRuntimeRole keeps its signature and its Transaction, calls MakeLoginRole, then runs its grants. The embedded-database refusal and its message move with the role-making part. The command side gets a shared roleCommand for the same reason. It now asks pg_roles only when the dialect has roles.

Tests should show that runtime-role still behaves as before: a new role gets a password printed once, and an existing role keeps its password unless one is read from standard input. Superusers, role creators and database creators are refused, and nothing is left behind when the grants fail. It is also worth checking that `created` still comes out as the opposite of `existed`; that wiring in the rest of GrantRuntimeRole needs a look.